The serial link's frame handling, meaning receiving frames, discarding input and draining until the line goes quiet, is copied into each OS-specific file. The Win32 and POSIX versions can drift apart and have to be fixed twice. That portable logic should live in one place and act the same on every platform.

Today the Win32 file carries its own Receive, DiscardInput and DrainUntilQuiet. Receive and DrainUntilQuiet are built on the private WaitFor(short events, deadline), and on Windows the events argument is passed as 0 because it means nothing there. The POSIX file probably has near-identical copies driven by poll events. I want these three functions, and the kQuietTime constant they use, moved into a shared SerialLink.cpp. The per-OS files then keep only the device calls. The shared code cannot pass poll-style event bits, so I'm adding a private WaitForInput(deadline). It waits until input arrives and returns false on time-out or when the device is gone. On Win32 it just forwards to WaitFor(0, deadline). The POSIX file still needs its own WaitForInput, probably WaitFor on readable input. The header comment should also name the split between the files.

The moved logic has to stay exactly the same. A kBad result clears the decoder and reports kGarbled. The idle window restarts only after data arrives. A timed-out wait returns kGone if gone_ is set and kTimeout otherwise. DrainUntilQuiet stops at the earlier of the quiet time and the deadline. Tests should pin these outcomes on both platforms: a complete frame, a garbled frame, an idle time-out, device loss in the middle of a receive, and a drain that is capped by the deadline.